Tools > Insert Current Date & Time does nothing from the main window today. Choosing it should open the date and time dialog and put the chosen line at the caret of the active document. When no document is open, the command should simply do nothing.

The main window's header declares GotoEditorPosition for the editors of open document windows, and its comment points to MainGoto.cpp. There is no handler for the date and time menu item. The dialog itself probably lives behind the authoring tools service as a ChooseDateTime hook that fills a string and returns whether the user accepted. I am adding InsertCurrentDateTime1Click as a public member beside GotoEditorPosition and putting its body in the same source file, which becomes MainAuthoring.cpp. The header comment changes to match. I am not putting a second small file next to it.

The handler returns early when ActiveDocumentWindow() is null or ChooseDateTime is not set. It inserts through the existing InsertAtCaret only when the dialog reports success, so cancelling leaves the text unchanged. I still need to wire the menu action to it and update the build file list for the rename. A test should cover four cases: no document, no hook, and a cancelled dialog all leave the editor alone, while an accepted line lands exactly at the caret.